The theory window's calculate buttons write into the shared record that an experiment run continues from. A calculation at an angle or from typed bodies overwrites the stored v0, the body positions and the distance R. A later run or sweep then starts from values the user never set for it.

Separately, when no formula applies, for example "СТО" with no variant chosen, the window silently keeps the previous ratio, as if it were the answer for the new inputs. It should say "Ошибка решения" and leave the fields as they were.

Calculations should also give the formula's own value on every press.

Today calculateInteractive takes only the formula inputs. It writes r.v0 straight into the shared v0, stores the result and calls showResult. showResult reads the body positions from the shared record with s.X(1), s.Y(1), s.X(2) and s.Y(2). It also computes the distance and assigns it to s.R before displaying it. In calculateFromBodies, inputsFromBodies receives a mutable SharedState, and drawBodiesAndVelocities draws from that state. So pressing a button in the theory window quietly rewrites the run record: positions, R and v0. Those are things the experiment stepping relies on. Probably this is also why repeated presses near the signal speed can drift, and why a sweep's index looked tied to a run's front index.

I want the interactive path to treat the run record as read only, apart from what belongs to the formula itself. The plan is to pass the bodies explicitly. calculateInteractive and showResult will take a Bodies value. showResult will display the distance without storing it in R. calculateFromBodies will get both the inputs and the bodies back from inputsFromBodies, so it can hold the state as const. It will draw from those bodies instead of the shared ones. The inputs and the resulting v0 go into s.formula rather than the run's own v0.

For callers that really do mean "whatever the record holds now", I'll add a small const helper that builds Bodies from the shared state. calculateAtAngle uses it. plotSweep also uses it after runSweep, in both the normal path and the catch path, because the sweep itself is what moves the state there.

I could have kept showResult reading from the state and simply stopped assigning R. That would leave calculateFromBodies needing to push the typed bodies into the record just so they could be shown. Passing the bodies in is the only way to keep that path free of writes.

The second fault is the missing check on r.applied. When no formula yields a value, storeFormulaResult and showResult still run. The fields then show whatever was there before, with no message. The order of checks matters. The speeds check stays first, so "speeds too high" still wins. After it, an unapplied result shows kSolutionError and returns false. The fields then keep their earlier values, the picture is not cleared and no table is printed. The header comment on calculateInteractive should say that false now also covers "no formula applies", and that the fields keep what they showed.

Other files must follow. inputsFromBodies needs a const-state signature that returns inputs plus bodies. drawBodiesAndVelocities needs to accept Bodies. The header gains the new signatures and the helper. The stepping code for a source at rest is being reworked alongside, and that will need its own tests.

Tests should pin down several things. In the angle test, the "СТО" press without a variant should now raise exactly one "Ошибка решения" box titled "Sonrel6", while Text26 still reads 0,5. The later negative-X message then becomes the second box. A new test should check that at X = 0,25 and at 0,999999 the ratio matches √((1+β)/(1−β)) on every press, and its inverse in wavelength mode, with no boxes shown. The sweep report test should expect frontIndex to stay 0. A test should also record the run fields before and after the calculate buttons and check they are unchanged.